When a bitmap cannot be read because the system refuses to open it, loading should report "File is locked - cannot access:" with a critical icon. Today that decision rests on whether the file merely looks readable from its permissions, which can disagree with what actually happens on open. A refused file can then get the generic informational error instead. There is also no test for this case. The "locked" message should follow a real refusal to open the file, and the test suite should cover it next to the missing and malformed files.

In cDIB::CreateFromFile, a failed ReadUserFile leads to one of two messages. If `QFileInfo(sFileName).isReadable()` is false, Refuse shows "File is locked - cannot access:" with vbCritical. Otherwise MsgBox shows the read error with vbInformation. isReadable is a permission-style check. It can say yes while open() still fails with EACCES or EPERM, and it can say no when open would work. It is also independent of our own open path, so a test has no way to make it report a refusal. The refusesWhatItCannotRead cases cover a missing file and several malformed ones, but none where the system refuses the open.

I want the classification to ask the same question the read asks. I'll add a small helper, ReadDenied, that tries OpenFile with O_RDONLY and reports a denial only when errno is EACCES or EPERM. Any other failure, such as a missing file or an I/O error, still falls through to MsgBox with read.error(). Going through OpenFile, rather than a raw ::open or another QFileInfo query, matters because OpenFile is probably where the open-refusal hook in platform/OpenRefusal.h applies. That lets a test trigger the denial without touching real permissions, which would be unreliable for a test run as root. I still need to confirm that ReadUserFile honours the same hook, since the test depends on that read failing first.

The probe has to be harmless. O_NONBLOCK keeps a FIFO or device from blocking the open. O_NOCTTY stops a terminal from becoming the controlling one. O_CLOEXEC keeps the descriptor out of child processes. When the open succeeds I close the descriptor right away and return false. errno is read only on the failure path, before anything else can overwrite it. There is a gap between the read and the probe, so permissions could change in between. That only affects which message is shown, not whether loading fails.

In the test I'll add a `denied` column. Every existing row gets false, and a new "locked" row uses the well-formed `good` bitmap with a true flag, expecting the locked text and vbCritical. That row proves the message depends on the refusal and not on the content. The refusal must be installed only after the kept file has loaded, so the earlier CreateFromFile on keptPath still succeeds. Its predicate should match only `path` and ignore the access mode. Clearing it needs a qScopeGuard: a failing QVERIFY returns early, and a refusal left installed would break every test after it.

The test then pins down a few things. A refused open gives exactly one box with the locked text and a critical icon. A missing file still reports "File does not exist:". Malformed files still get the informational unsupported-format message. The existing checks after the failed load presumably confirm that a failed CreateFromFile leaves the kept image unchanged, and the locked row now goes through them too.